The runtime machinery (StateRuntime, the global runtime, executors, wait hooks) sits inside the sim namespace and gets tangled with simulation types. It should live under its own runtime namespace, and every caller, including the Tarvix historical generator's factory, should refer to it there.

Right now TarvixHistoricalGenerator::create takes a const sim::StateRuntime&, and the header declaration and the pool source's replay_generator override use the same spelling. I'm moving StateRuntime and its companions (global_runtime, RuntimeCell, Executor, Waiter, install_wait_hook, make_thread_pool) into a runtime namespace. Once that happens, sim::StateRuntime only resolves where a using-declaration brings the name back into sim. I'm adding those using-declarations only in the sim and history::spot files that lean on the name heavily, so their bodies don't need edits.

For this definition, I'll write runtime::StateRuntime directly. A sim alias would hide where the type lives, and the out-of-line signature has to match the header declaration token for token in meaning. It's only a rename, so behaviour doesn't change. The existing tests that construct a runtime through runtime::make_thread_pool and runtime::global_runtime should keep passing. A successful build is the real check that the header, the definition and the virtual override all still agree.